Worker threads in a thread group run with whatever stack the platform gives by default. The workers need a known, fixed stack of 2,000,000 bytes, and with the current way threads are created that size cannot be chosen. The group also signals a private stop event on `Stop` that no thread function can reach, so it only suggests a shutdown path that does not exist. I want every group thread to get that fixed stack. I also want the header to state exactly what `Start`, `Stop` and the per-thread context promise, so that callers stop relying on behaviour the group never provided.

Right now each `STRU_THREAD_CONTEXT` holds a `std::thread`, and the group keeps a `CEvent mStopEvent` that `Stop` signals before joining. `std::thread` has no portable way to set the stack size, so I am moving to `pthread_t` and creating each thread with an attribute that sets a 2,000,000-byte stack. I considered keeping `std::thread` and working around it, but there is no clean hook for the stack size, and the group joins every thread anyway, so a raw handle that it joins in `Stop` and the destructor loses nothing. The `<thread>` include goes, and `<pthread.h>` comes in. I also add `<cstddef>`, because `ThreadCount` returns `std::size_t`.

The stop event is dead weight. It is private, and the context gives the thread no route to it. `CEvent::Signal` also wakes only one waiter, so even a reachable event would not wake a whole group. I am removing it, together with the `Event.h` include. The class comment will say that owners stop their threads through their own stop flag and wake-up event. `Stop` will just join the threads and free their contexts. It leaves the group stopped and ready to start again, and it always returns true.

`mThread` has one subtle point. `pthread_create` writes the handle while the new thread may already be running, so the thread function must not read `mThread` from its own context. I am noting that at the field. The contexts belong to the group and remain valid until the thread has been joined. `Start` returns how many threads actually started, which can be fewer than `auiCount` if creation fails. The group counts as running afterwards even when none started, so a later `Stop` still resets it.

A test should check the following: the started count and `ThreadCount`, that `Stop` returns only after every function has returned, that `IsStopped` flips both ways, and that a second `Start` works after `Stop`. It should also check the stack size from inside a worker, probably through the thread's attributes. Callers that relied on the group's event still need a look.